The ttyterm front end still depends on the old layering. The curses terminal, host time and file system, and the serial device factory all live in platform or term/core, and AFSK types are reached through modem::. We want POSIX and curses code kept in a host layer and the AFSK terminal unit in its own afsk layer, so platform and term/core stay portable. Choosing a COM port's device from its command-line name belongs to the program that parses that name. Also, both ttyterm and ttyproc hard-code "0.1.0" in --version instead of using one shared project version.

Today main builds platform::HostTime and platform::HostFileSystem, creates a platform::CursesTerminal, and gets each COM port's device from term::MakeSerialDevice in term/core/serial_devices.h. The AFSK settings in Options are modem::AfskOptions, and --ptt is parsed by modem::ParsePttOption. So term/core, which should be the portable core of the terminal, knows about tty paths and audio files. The modem layer also carries device and option types that are not DSP. That is the layering problem I want to fix.

The host-specific classes are moving to a host namespace (host/curses_terminal.h, host/host_files.h, host/host_time.h, host/tty_device.h), and the AFSK device and its options are moving to afsk (afsk/afsk_device.h). Here I switch the includes and qualified names: afsk::AfskOptions, afsk::ParsePttOption, host::HostTime, host::HostFileSystem, host::CursesTerminal. I could keep a factory in term/core and only point it at the new headers. But then term/core would still include host and afsk code, which is exactly what I am undoing. The mapping from a --com name to a device is a command-line convention of ttyterm, so I write MakeSerialDevice as a local function in this file's anonymous namespace and drop the term/core/serial_devices.h include.

The local factory has three cases. "loop" gives a platform::LoopDevice on the time source. "afsk" builds an afsk::AfskDevice from the parsed options and opens it at once. Anything else is treated as a path for host::TtyDevice and is also opened at once. Opening early matters because main reports device errors before curses takes the screen. The message stays in the form "ttyterm: --comN NAME: error" and exits with 2. A platform::DosError thrown by Open is caught and its detail() goes into `error`, and the function returns null. For the tty case I prefix "cannot open " so a bad path reads clearly. For afsk I pass the detail through unchanged, since it probably already names the audio file. The tty device stays open after this check, because the driver uses that same handle. Ports default to "loop" for both, so nothing opens unless asked.

For the version, both kVersion strings become string-literal concatenation with TTY_VERSION from version.h. The header must define TTY_VERSION as a string literal, and the build must generate or provide it. ttyproc changes in the same way and also moves to host::HostFileSystem, host::WriteAll, and host::IsTerminal in place of the raw unistd calls. The term/core factory and the modem-namespaced AFSK types need removing or moving, and the afsk device test is updated to use afsk:: and host:: names. CMake targets must then link the new host and afsk libraries.

Tests should pin down the factory's behavior. "loop" yields a working device without touching the file system. A nonexistent tty path returns null with an error starting "cannot open ". "afsk" with an unreadable audio input returns null with the DosError detail. Both binaries' --version output should carry TTY_VERSION, not the old literal.